The link layer's frame functions (opening, closing, sending and receiving frames, on both the serial and the HID transport and in the device link above them) all return a bare int. The comments have to explain what 0, 1, 2, 3 and 6 mean. Callers can compare against any integer and the compiler never objects. The return values should carry the link-result meaning in their type, so that misuse is caught at compile time and the comments can name the outcomes instead of listing numbers.

Today the Transport interface, SerialTransport, HidTransport and DeviceLink all declare putFrame/getFrame, Open, Close, hold and PutFrame/GetFrame as returning int. The bodies already return the named constants kBadFrame, kNoReply, kLinkOk, kNoLink and so on. Only the type is loose. In the serial transport, getFrame stores the result of assemble in an int and compares it with kNoReply to set silent_. The fail lambda in assemble also takes an int. The Transport comments still describe results as "a LinkResult (0, 2 or 3)". That is the gap: the concept has a name, but nothing enforces it.

I want the return type itself to be LinkResult, declared in a header the Transport interface includes, since the constants seem to live there already. The pure virtuals change first. Every override then has to follow, in both transport headers and sources, including the private assemble and the fail lambda's parameter. DeviceLink's public functions and noteReceive change the same way, and its comments should name kLinkOk, kNoLink, kBadFrame, kWriteFailed and kNoReply instead of digits. The header and sources I am changing only ever compare or assign these values, which still works unchanged. Any other caller that does arithmetic on the result, or that stores it in an int, still needs a look. Tests should confirm that each path, such as an oversized payload or a silent unit, still returns the same named result as before. They should also confirm that silent_ still follows a kNoReply with nothing taken.